The Python bindings for ClusterOptions.seeds and SentinelOptions.sentinels each spell out their own conversion between a list of NodeAddress and a Python list of (host, port) pairs. The getter loop and the setter loop are copied once per property. The two copies have to be kept in step by hand, and the next address-list option would need a third copy. I want one shared conversion in both directions that both properties use. Nothing should change for Python callers: reading still gives a list of (host, port) tuples, and assigning such a list still replaces the stored addresses.

The options binding currently exposes two address lists as properties. The "seeds" getter on ClusterOptions builds a vector of string/int pairs from options.seeds. Its setter clears options.seeds and pushes each pair back as a NodeAddress. The "sentinels" property on SentinelOptions does the same thing with different names. The type std::vector<std::pair<std::string, int>> is written out four times. Elsewhere in this refactor the C++ side is also folding its duplicates together: cluster validation now calls a shared require_addresses, and the client classes gain a common ScriptClient base. So this binding code is the last place the address-list logic is still copied.

I plan to put two free functions in an anonymous namespace near the top of the file. address_pairs turns a vector of NodeAddress into pairs, and node_addresses goes the other way. A local alias, AddressPairs, names the pair-vector type. Each property lambda then becomes a one-line call. The setter assigns the returned vector, which has the same effect as clearing and pushing back. The anonymous namespace keeps the helpers out of the vorn namespace's external surface, since nothing outside this file needs them.

I considered a small templated helper that takes a member pointer and produces both lambdas. It would remove more lines, but it hides the pybind11 def_property call and makes the docstring placement harder to read. Two plain functions are enough at this size.

The conversions should behave exactly as before. An empty list maps to an empty list. Duplicates and order are kept. Ports pass through as int with no range check, because validation of an empty list, an empty host, or a port outside 1–65535 happens later when the client is built. A test should round-trip both properties: assign [("a", 1), ("b", 2)], read it back, and get the same list. Reassigning a shorter list should replace the old contents rather than append to them, and an empty list should be accepted at assignment time.